On the sim control bars, the livewell door (50301) and the tacklebox door (50401) do nothing, and neither do the 'L' and 'T' keys. Players have no way to reach those two screens while out on the lake. Both should open from their door and from their key, but only in the right modes. The tacklebox should open only while fishing, not while driving the boat or fighting a fish. The livewell should open while fishing or driving, but never during a fight. Each screen should close cleanly afterward so play carries on.

Right now SimControls::OnButton treats the livewell and tacklebox doors as part of its default case and just returns the event. The comment there says they will open "once those exist". HandleSimKeys has the same placeholder comment for 'L' and 'T'. The two screens exist now, and each already has a gate for its mode. The gates are stubs, though: TackleboxBarsFishing always returns true and LivewellBarsInFight always returns false, so wiring the doors up as they are would let both screens open in every mode.

I don't want the bars to test the mode with DoorOpen, as the lake map does. Instead the bars will just call RunLivewell and RunTacklebox, and each screen will check the mode itself through GetSimControlsMode. The tacklebox opens only when the mode is SIMCONTROLS_FISHING. The livewell is refused when the mode is SIMCONTROLS_FIGHT. That keeps the rule in one place per screen, so the door and the key can't drift apart. It also means any other path into RunLivewell or RunTacklebox obeys the same rule. The bars need to include the tacklebox header, and each screen needs the simcontrols header. The system menu and the lake information stay as placeholders.

The tests should build the real bar layouts (SimLower, SimUpper, DepthSounder, FightMeter and the SimControls frames), show the bars, and step through fight, driving and fishing modes. In each mode they press the door through the lower bar's OnButton and then send the key through HandleSimKeys. Where the screen should open, they expect exactly two showings, each closed with its OK or Close button. Where it shouldn't, they expect none. After every mode the script must be finished and the screen depth back to zero. For the livewell I'll also count the open sounds, with a fish offered first so the screen has something to show. The tests close the sim controls and the depth sounder at the end so later tests start clean.